The program refuses the standard Qt options that every Qt program accepts, such as -style, -platform, -display and -reverse, and treats them as unknown options of its own. Users who want another style, a right-to-left layout or a different platform or display cannot get one. These options should reach Qt, with one dash or two, with their value as the next argument or after "=", and mixed freely with folders. A missing value or a misspelt option should still be reported. After "--", such words are plain folder names. Qt's own messages, such as a platform or style it cannot use, should come from Qt.

ParseCommandLine takes the argument list, the root against which folders are resolved, and the language. It returns a CommandLine with an action, the folders and an error text. As far as I can tell, anything that starts with a dash and is not one of the program's own options ends up as an error. So "-style Fusion" fails with "Unbekannte Option" before Qt ever sees it, and the user gets the program's own error prefix and exit code instead of Qt's behaviour.

The obvious alternative is to build the QApplication first and let it remove its options from argv. The program also has to answer help and errors without opening a window, and constructing a GUI application probably needs a usable platform first. So I keep parsing ahead of Qt. The parser recognises Qt's options itself, collects them in order in a new qtOptions list on CommandLine, and the startup code passes that list to Qt along with the program name.

The parser needs to know which Qt options take a value (-style, -platform, -display, -stylesheet and the like) and which are plain flags, like -reverse. A value can follow as the next argument or after "=", and both "-style=Fusion" and "--stylesheet=a.qss" must pass through unchanged. A single dash and a double dash mean the same thing, as they do for Qt. A value option at the very end, like a lone "-display", is an error naming the option: "Die Option \"-display\" braucht einen Wert." The match has to be exact, so "-styles" stays an unknown option and is not taken as -style with a stray suffix. After "--", nothing is an option any more. "-reverse" there is a folder, and one that does not exist is reported as "\"-reverse\" gibt es nicht."

The parsing test runs a table of cases and checks folders and qtOptions separately for each case without an error. The cases are options before a folder, options only (which must still give Action::Start with no folders), options after a folder in the "=" form, and the three error cases, whose messages are matched by substring.

The second test runs the real program. For "--platform keine", Qt itself should complain and end the program. The exit code must not be 2, stderr must not start with the program's prefix, and it must name "keine". For "-display :65000" on xcb, Qt's message should mention the display. For an unknown style under the offscreen platform, Qt only warns with 'KeinStil' and the program keeps running. The test reads stderr until the warning appears, checks that the process is still running, then kills it. It sets XDG_CONFIG_HOME and XDG_CACHE_HOME to a temporary tree so the run touches no real settings.

Besides the parser, the code that builds QApplication's argc and argv has to change. It must keep the strings alive for the life of the application, since Qt holds on to argv. The help text probably deserves a line saying Qt's options are accepted; that still needs a look.